While a background computation runs, the window draws the old spots on a film whose size, saturation, lattice constant and distance come from the newest, not-yet-computed inputs. The film and its spots can disagree, for example after a pattern-size change. The film should be drawn with the inputs the shown spots were computed from.

Right now patternContent fills the film width and height, the saturation intensity, lattice a and distance from the document's current inputs: filmWidth(), intensityScale(), structure() and settings(). The spots themselves come from doc.spots(). While a walk runs, that list still belongs to the last completed computation. So a command such as takePatternSize or takeImagingDistance changes the frame straight away, but the spots stay stale, and the two no longer match. completedInputs() already gives the right values, but it copies a whole PatternInputs. I want a cheap accessor on the document instead. It should return references to the structure, settings and intensity scale, plus the film size, taken from m_computedInputs when m_busy is set, and from m_inputs otherwise.

patternContent then reads every film-related field from that one accessor, so all of them agree. The view's extent calculation and the gnomonic projection in ShownPattern need the same treatment. When the walk's spots finally arrive, spotsChanged has to recompute the extent, because the film size may change at that moment. The references are only valid until the next command or the end of the running computation, which is fine here since the values are copied at once. A test should check that during a running computation, after a pattern-size change and an undo, the shown film width and distance still equal the completed inputs.